Start-up settings loading is awkward for the caller and loses information. When a value in Kerbview.ini is out of range or a truth value can't be read, the caller gets a bare number error with no indication of which key failed. Whether the "Main" report should be silent comes through a separate optional out-flag. The IP check cannot receive the decimal separator or the error reporter it needs. The ini path also gets a doubled separator for folders ending in a slash, and becomes a root path for an empty folder. I want failures that name the key and say whether debug was known. I want loading that covers every normalisation and honours DebugEnabled for reports, plus a correct ini path.

Today LoadSettings takes the store, a bare `bool (*validIp)(std::string_view)` and an optional `bool* debugKnown`, and throws a plain NumberError. That signature cannot carry what the address check needs: Valid_IP wants the decimal separator and an ErrorReporter so it can report according to DebugEnabled. The debug flag also travels through an out-pointer that is easy to forget. The comment about reading out.DebugEnabled on a throw does not hold up, since nothing is returned when the function throws. IniPathFor simply appends "/Kerbview.ini". A folder that already ends in '/' or '\' then gets two separators, and an empty folder turns into "/Kerbview.ini" at the filesystem root.

I'll make the failure self-describing. I'll add a SettingsLoadError derived from NumberError, so existing catch sites still work, that records the failing key and whether DebugEnabled was known. A small Reader that remembers the last key it read lets the loader name the failing key without threading it by hand. LoadSettings then takes the store, the decimal separator and the reporter directly. Once DebugEnabled is read it goes to the reporter, so the Valid_IP report and the caller's "Main" report follow it, and anything earlier stays silent. With the current read order DebugKnown is probably always false at the failure point. I'll say that in the comment rather than hide it. I'm keeping a callback for the IP check off the table: the real check is fixed, and a parameter only invited mismatched separators.

The normalisations belong in one place. Port's leading number goes back to plain decimal text. IP falls back to kDefaultIP when invalid. Unitats must be exactly "Metric" or "Imperial", otherwise "Metric". A negative BackgroundColor becomes 0. The eight MaxMin thresholds are written back in a fixed order as plain decimal text. If a read throws, nothing may be written. A failed write-back is not noticed, and I'll document that rather than invent handling. I'll also expose the section names kOpcions and kMaxMin so other code stops spelling them out.

Tests should pin IniPathFor for an empty folder, trailing '/' and '\', and a plain folder. They should check that an out-of-range or unreadable truth value throws SettingsLoadError with the right Key() and leaves the file unwritten. They should also cover Unitats and BackgroundColor normalisation, IP fallback, and the threshold write-back order. Callers of the old signature still need updating.